When the connection drops and the reconnect dialog brings it back, the list page stays empty if its loads failed while the connection was down. The operator has to reload by hand. After a successful reconnect the list should refill its rows on its own. Other pages should also get a chance to react.

Today the base page's OnReconnectFinished hook takes no arguments. CMainWnd::OnConnectionLost calls it only on the import page, after RunReconnectDialog returns. The list page never hears about the reconnect, so a grid that emptied while loads were failing stays empty. The hook also can't tell a restored connection from the application shutting down, and the list page has to know which one happened. A reload makes no sense if the app is ending. So I'm passing the `reconnected` result through the hook and calling it on every page in m_pages, skipping null entries.

Adding a separate hook just for success would split one event in two, so I'm extending the signature. The import page ignores the flag, because a lost batch gets no answer either way. The list page reloads only when `reconnected` is true, its header is built and it isn't busy. An export manages its own reloads. Without a header, the second fetch of the data types brings the rows. A test should check that the list reloads after a successful reconnect and does not reload on shutdown or while busy.